When a fetch fails, whether it is the probe, the page or a picture, kestrix-get says only that it failed and never why. A refused connection, a timeout, an untrusted certificate and an unknown host all look the same. Users need each failed fetch's address and curl's reason on standard error, and failures counted by kind in the summary. The log entries on standard output and in the window must stay exactly as they are.

Right now a RunEvent carries the kind, count, n, address, skip, deletion, fetchFailed, kb, bytes and path. The probe and page-failure events carry no address at all, and a download returns only a body, where empty means failed. So the cause is lost before anything can report it. I'll have the fetch carry a FetchFailure with a reason and a kind beside its body, let the download outcome pass it along, and put an address and a failure on ProbeFailed, PageFetchFailed and FileDeleted. The reason reaches standard error through kestrix-get's own failure line and summary. RenderEntry's text stays as it is, because the window's log is a fixed format that the tests and users compare byte for byte. An empty or short answer is not a failed fetch, so its failure stays empty and it gets no failure line.

RenderEntry and LogEntriesTo move out of run_events.h into their own harvest/entry_text.h, so the event header only describes events. This entry test then includes that header instead. It should show that giving each of ProbeFailed, PageFetchFailed and the FileDeleted variants an address and a connection-refused failure leaves RenderEntry's output identical to the plain event's.